A few lines in the level and catcher tests, and in some other sources, run past the project's line-length limit, so the code reads badly and the usual formatting check probably flags them. Wrap them to fit the limit. Nothing about what the code or the tests do should change.

In this test file, two statements are too long. The first is in the LevelTick test: the second StubDevice's on_tick lambda appends the tick count and a "G" marker to the log, and the whole lambda sits on a single line. The second is in the Catcher pattern test: the push_back of a make_unique Catcher, which computes its width with a static_cast of std::strlen on the pattern, is written as one line. Both are simply too wide. I split them the way the formatter would, probably clang-format with the project's limit. The lambda body goes on its own line inside braces, and the push_back argument moves to an indented continuation line. Other files get the same kind of wrapping, including the level row text builder, the device-kind table lambdas, and long string concatenations in the reader and level-file tests.

I don't shorten names or pull out helper variables. That would turn a layout fix into a real edit and make it harder to review. Expressions, string literals and argument order stay exactly as they are. Where a long expected string gets split across adjacent literals, the joined text has to come out identical. No new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter again leaves these lines untouched.